The test that checks socket creation failure reports the plain "Too many open files" form does it by lowering the process descriptor limit to the lowest free descriptor. That starves the whole process, so anything else needing a descriptor at that moment, such as a sanitizer's runtime, can fail or misbehave. The test should provoke the same WSAEMFILE failure and message without leaving the process short of descriptors.

Right now the test probes the lowest free descriptor by opening and closing /dev/null, then sets RLIMIT_NOFILE's soft limit to that number so the next socket() is refused. The refusal is what we want, but it also applies to everything else in the process until the limit is restored. Under a sanitizer the runtime may need descriptors of its own while the limit is that tight, which makes the test fragile.

The socket library refuses descriptors at or above 1024, which gives a second way to force the failure. I can raise the soft limit to min(rlim_max, 1100) so there is room above 1024, then fill every free slot with /dev/null descriptors (O_CLOEXEC so they don't leak into children). I keep going until open fails or the descriptor returned is 1023. After that, any new descriptor is either at or above 1024, which the library refuses, or there is none because the hard limit was hit. Either way the constructor should throw the same error, while the process still has slots above 1023 when the hard limit allows it. Using std::min needs <algorithm>. The filler descriptors go in a std::vector, so I should check that <vector> is already included.

After the exception is caught, I close every filler before restoring the saved limit. The expectations don't change: the code is platform::WSAEMFILE and the message is "Too many open files". What I can't confirm here is that the library really maps a descriptor at or above 1024 to WSAEMFILE. That is the case this test now depends on, so it needs a look.